Help pages name keys as the help text spells them, so a user who has remapped keys reads wrong instructions. The viewer should show the keys actually in force wherever the help text marks a key. Without a key map it should show them as written.

Today show_page reads a page and runs fill_generated for generated pages. The page's text then goes to the window with the key names exactly as compiled. The help compiler now emits key highlights marked by HELP_KEY_SIGN, and help_keys_fill can swap in the real names given a namer. What the viewer lacks is a place to hold that namer and a call to it. I'll keep a help_key_namer in help_state and set it through help_set_key_namer. That mirrors help_set_filler, so the help module stays free of any dependency on the key map. The application installs keymap_help_keys next to command_help_page.

The fill has to run after fill_generated, so that generated pages get their keys named too, and before the window is sized and painted. If no namer is set, state.key_namer stays null, and help_keys_fill is supposed to show the text as written. I should check that it really copes with a null namer. Keys longer than the written name push the rest of the row along. The fuzz target checks that filling keeps the number of lines and marks the same. A viewer test should pin down that a remapped key appears in place of the written name, and that the text is unchanged when no namer is set.